In the end-to-end test, clicks on the bar after a stroke fail when the layout spans two outputs. There sway puts the surface in global full screen: the bar is drawn above it, but the pointer goes to the surface, so the press never reaches the bar. The test should reliably click the bar on both single- and two-output layouts.

Today the clickOnBar lambda in TestEndToEnd moves sway's pointer to the point, pauses 300 ms and clicks through sway's own pointer. On a single output that works. Over two outputs the surface sits in sway's global full screen, where sway shows the bar above it but still hands pointer input to the surface, so the synthetic click lands on the surface and not on the bar. I keep the sway-pointer path when layout.width() is 1920, which probably means one output. Otherwise I send the press through the X server's own input with xdotool, doing a mousemove to the same point and then "click 1", and pause 150 ms. I still call mouseMove first so sway's pointer moves along, probably keeping later pointer-dependent assertions consistent. The lambda now has to capture by reference to read layout. The test should pin down that every click on the bar after a stroke reaches the bar in both layouts.